`vordak run` and `vordak plan` only offer the default set of steps. There is no way to ask for every one of the 24 steps, each placed after the steps it reads, as `vordak steps` lists them. I want an `--all-steps` flag on both commands for that.

Engine output is also hard-wired to the console, so tests cannot capture what an engine prints. Output should go through a replaceable destination, while the CLI still prints to stdout. Exit codes and the plan table text must stay as they are now.

Today the CLI keeps its own `RunOptions` struct, built by `run_options`: three skip booleans, an optional list of reference dates and `test_muta_count`. `run_command` and `plan_command` unpack it into long positional argument lists for `run_all` and `plan`. Output goes through `say()`. Each plan row carries its verdict as a ready-made string. `run_failed` scans `ozet_satirlar` for rows whose `durum` is "HATA" or "NB YOK". All of this ties the CLI to the engine's internal strings and argument order. A new run option would mean editing both positional calls and the struct again.

The engine side is moving to a single `motor::RunArgs` carrying the skip flags, `referans_tarih_list`, `test_muta_count` and the new `all_steps`. `plan` now takes that struct and returns `PlanRow` with a `PlanVerdict` enum. So I replace `RunOptions` with a `run_args` function that fills `RunArgs` directly, and pass it to both `run_all` and `plan`. I could have kept the local struct and converted it, but that only duplicates the engine's type, and each new flag would need touching in two places again. `--all-steps` becomes one more flag in `kRunOptions`. Its help text points users at `vordak steps` for the order. How it combines with the skip flags is decided inside `offered_steps`, and I still need to check that.

For output, the `Motor` constructor now takes a sink. The CLI passes `stdout_sink()` in `run_command`, `step_command` and `plan_command`. `check_command` also writes its problems through `stdout_sink().line` instead of `say`, so the `core/console.h` include gives way to `core/sink.h`. The test fixture uses a `StringSink` instead, which is the point of the change. The plan line keeps its layout: code padded to 22, verdict padded to 8, then the reason. The verdict text now comes from `plan_verdict_text`, which returns the same "ÇALIŞIR", "ATLANIR" and "NB YOK" strings as before. Printed plans should therefore read the same, multibyte padding included.

Operator input also has to be chosen by the caller now. `quiet_args` in the test helpers no longer sets a `ScriptedInput`, so the engine probably no longer has a terminal default. In `engine_args` I set `engine.input` to a `motor::TerminalInput`. That needs `motor/registry.h`, where I expect that type or its neighbours to live. This choice belongs to the CLI, not to the engine.

`run_failed` becomes a check that `engine.report().failed_steps()` is non-empty. The risk is the exit code. Before, a missing notebook ("NB YOK") counted as a failure alongside "HATA". I need to confirm that the report counts missing-notebook steps as failed too; otherwise a run with an absent notebook would suddenly exit 0. Other callers of `run_failed` keep the same signature, so they need no change.

Tests should cover these points:
- the plan table text is unchanged for each verdict;
- a run with one step failing in the fake executor exits 1, and so does a run with a notebook missing;
- with `all_steps` set, `offered_steps` yields all 24 registry steps, each after the steps it reads;
- without it, the order matches `default_run_order()`.

The run test fixture already compares offered keys to `default_run_order()`. I'd add the all-steps counterpart next to it.